The filter code still carries a small wrapper that opens the filter dialog, treats cancellation as false and copies the three custom values into the filter customs. It should go if nothing needs it any more, so there is one clear way to run the dialog.

Right now AskFilterDialog calls ExecuteFilterDlg with empty strings and the given TFilterDlgParam. It returns false when LabDialogCancelled reports the ResultValue slot as cancelled. Otherwise it passes ResultCustom1 through ResultCustom3 to SetFilterCustoms and returns true. The helper is probably no longer called, because its callers now run the dialog and handle the result themselves. Keeping an unused wrapper invites code to drift between two ways of doing the same thing. I am deleting it rather than rewriting its callers to use it, because that would undo that move.

Before deleting it, I need to search the project for any remaining caller or forward declaration, since a stray reference would break the build. Nearby helpers such as SetSliders and SentBy stay as they are. Nothing about cancellation or how the customs are stored changes, so a clean build plus the existing filter-dialog tests for cancel and accept should be enough.